One naming test is the only place in this test file that uses `std::regex`. It checks that a timestamped output name has the form "/r/t_YYYYMMDD_HHMMSS.wav". Pulling in `<regex>` for a single fixed-shape check is heavy, and regex support can differ between standard libraries. I want the test to check the same name shape without depending on `<regex>`, and to keep reporting the actual name when the check fails.

In `FrequencyAndTimestampNames`, the test calls `MakeOutputName("/r/t.wav", NAME_TIMESTAMP | NAME_NUMBERED, 5)`. It then matches the result against a `std::regex` of "/r/t_20" followed by six digits, an underscore, six digits and ".wav". This is the only thing in the file that needs `<regex>`. The expected name has a fixed width and no alternation, so a regex is more machinery than the check needs. I will write a small helper near `AuxiBytes`. It holds a fixed template string in which '#' stands for one digit. It rejects any input whose length differs from the template. It then walks both strings together: at '#' positions it requires a character from '0' to '9', and at every other position it requires an exact match. Then I drop the `<regex>` include, after confirming nothing else in the file still uses it.

One difference is deliberate. The old pattern fixed the year prefix to "20", and the new template accepts any eight digits there. That is enough to show the timestamp format won over the numbered suffix, and it stops the test tying itself to the current century. The length check also catches missing or extra characters, so a wrong separator or extension still fails. The assertions after the name check stay unchanged: `OpenOutput` with `NAME_TIMESTAMP | NAME_NUMBERED` must succeed, and `m_nFileSeq` must not advance.